When a device stops answering, the running service gives no account of why. Nothing in the log says what went wrong, and /status.cgi does not say which device is failing or what the failure is. The log should get one line with the reason when a device enters its communication error. It should not get one line for each failed reading. The status document should list every device in device-list order with its name, its last status and its reason, and the reason should be empty when the device is fine.

Right now the link layer folds most failures into a few coarse results. A bad RTU checksum and a truncated frame come back as kLinkError or kLinkTimeout, and extra bytes after an answer come back as kLinkOk. The other test suites that change alongside this one show finer results, such as kLinkBadCheck, kLinkWrongLength, kLinkWrongAddress, ModbusExceptionResult and YdnReturnResult. There is also a LinkFailureReason that turns a result into words, for example "no answer within the timeout". LoggerStatus gets a devices vector of DeviceStatus entries, each holding sensorId, name, status and reason. The service has to fill that vector in device-list order and write it into the /status.cgi JSON under "devices".

The log line should appear only on the transition into error. A line for every failed pass would flood the log while a device stays silent. The evaluation code already treats a communication error as met only when it starts, so I can probably hang the line off the same edge. The line reads `"<name>": communication error began: <reason>`. For a healthy device the JSON should still carry a "reason" key as an empty string, not leave the key out. That way a client can rely on the field always being there.

The service test sets device 2 on the simulator to silent and runs device A normally beside it. It waits for the exact began line, then waits until the simulator reports at least 3 requests to device 2, so several readings have failed after that line. It then checks that `"B silent"` appears in the log exactly once. Finally it checks both entries in "devices": A with status "OK" and reason "", and B with status "Error" and reason "no answer within the timeout". I need to add the QJsonArray include.